Views inside an island engine can end up with frames that differ by a pixel from the frames a single solve of the whole tree would give. This happens when the island's root lies at a fractional position. Island frames should round exactly as they would in a whole-tree solve, while the island's inside still solves the same wherever the island is placed.

Today, when an island engine is laid out, `layOutIsland` writes the origin from the engine above into the solver. It does this through two edit-like internal constraints on the root's x and y, which `placeRoot` adds only for islands. So each move re-solves, and the solver values become absolute positions. The problem is the root's own frame. `solvedFrame` rounds each edge, and `layOutIslands` passes the nested island's origin from the island's own absolute variables. At the top level those positions are absolute, not relative to the root, so the inside no longer solves the same wherever the island lies. Rather than pushing offsets through the solver, I keep every island root pinned at (0, 0) with the same required constraints other roots get. I store the origin in `islandOrigin_` and add it to x, y and the container before `roundEdge` runs.

This also means a move no longer touches the solver, only the frames. Nested islands must get their origin offset by `islandOrigin_` too, or they would drift. A test should place an island at a sub-pixel origin and check that its descendants' frames equal those of the same tree solved as one engine. It should also nest an island inside an island to cover the origin chain.